Each writer decides on its own how many complete analyses to print: the first one alone, or up to the -max-analyses limit under -all. The JSON writer, the printout, the Penn writer and the dot writer each spell this out in their own way, so they can drift apart. The same code is also hard to measure for branch coverage: compact conditional expressions and a fallback after an exhaustive enum switch that can never run leave branches that count against us. The output must stay exactly the same; only the code needs to be clearer and fully measurable.

In the JSON writer, append_all_analyses caps the list with std::min of the found count and the limit cast to size_t. The printout has its own copy of that cap, and the Penn and dot writers resize their vectors, choosing 1 or limit_ depending on all_. I want one shared helper in the analysis-tree code that takes the found count, the -all flag and the limit, and every writer should call it. The JSON writer and the printout only list analyses when -all is in effect, so they pass true, which gives the same std::min as before. The Penn and dot writers can then keep their trees vector const and loop up to the returned count. In the Penn writer, the trailing blank line should depend on that count being zero. Since the count is zero only when nothing was found, it still fires in the same cases as the old empty-vector check.

The rest is about coverage. The ternaries that write a rule number or "null", and a left or right component number or "null", each hide two branches on a single line. I'll rewrite the rule field as an if/else. The two identical component lines will share one small function that writes "null" for a missing component and otherwise looks up its number in the map with at(). That keeps the old rule that every component must already have a number. The switch in reason_name covers all three block_reason values and has an unreachable return "" after it. Two ifs followed by a final "condition" give the same names for every real value and leave no dead path. The diagnosis printer's reason_text needs the same fix.

Tests should check these things. A word node in the node list has null for rule, left and right. A rule node's components point to the right numbers. All three reason names come out correctly. all_analyses stops at the limit when more analyses exist and shows all of them when fewer do.